Every dialogue that asks for a whole number has its own copy of the same loop. The loop shows a prompt, reads, prints an error on bad input, drops the rest of the line and asks again. In the column-insert dialogue this is written four times: for the matrix size, the matrix elements, the column elements and the insert position. The copies are beginning to drift apart. I want each question in this dialogue to be a single statement of what is asked: its prompt, its error text, any field width and any allowed range. What the user sees and types must stay exactly the same.

Today this file keeps a private `got` enum and a `read_value` helper. The helper calls `con::read_int` and maps a result of 1 to a value and `con::end_of_input` to end. Any other result writes `error_text`, discards the line and means "retry". Each of `read_size`, `read_elements`, `read_column` and `read_position` then runs its own retry loop around that helper. `read_size` re-prints "Vvedite razmer mas = " and reads with width 3. The element loops re-print "mas[i][j] = " or "stolbec [j] = " through several `con::write`/`con::put_int` calls. `read_position` prints "Vvedite k=" only once. When n is positive, it also rejects values outside 0..n inclusive with the same error and a discard.

The console library now offers a single validated question, `con::ask_int`, which takes a prompt, an error text, a width and an optional min/max. `con::read_int` also seems to report a `con::got` value now rather than an int compared with 1, judging from how other dialogues use it. That means this file's local `got` enum and `read_value` would duplicate, and probably clash with, what the library gives. The string-sort and tree dialogues are moving their own copies of this loop onto `ask_int` as well. So this file should follow suit instead of keeping a fourth private version.

The size question becomes one call with the prompt, `error_text` and width 3. That lets `size_prompt` and `read_size` go. The position question has no prompt of its own, so "Vvedite k=" is still written once before it, as now. I set min 0 and max n only when n > 0, which keeps the rule that a non-positive size accepts any k. I need to confirm that `ask_int` treats min/max as inclusive and that it writes the error and discards the line on an out-of-range value, the way the old loop did.

The element prompts need the indices inside the text. `ask_int` takes the prompt as a string_view, so I build it in a local buffer before each question. A small `element_prompt` helper copies the name, formats i with `con::format_int`, optionally adds "][" and j, and ends with "] = ". The name carries its own bracket, so "mas[" and "stolbec [" keep their current spacing exactly. A 64-byte buffer holds the longest case: "mas[" plus two full int values and the separators stay well under that. The default j of -1 marks the one-index form. That works because indices here are never negative. The prompt is rebuilt for every element, and `ask_int` presumably re-shows it on each retry, as the old inner loop did.

An alternative is to keep `read_value` and just swap in the new return type. That would leave four hand-written loops in place, and removing those loops is the point of the work. Another alternative is a formatted-print prompt. But `ask_int` wants ready text, and the tree dialogue is moving away from `con::print` toward explicit pieces. End of input still ends every question with false, so `run_pass` stops as before.

A test should pin the visible transcript. It should show the size prompt repeated after a bad entry, preceded by the error line. It should show the width-3 read of the size. It should check the exact "mas[0][1] = " and "stolbec [2] = " texts, each re-shown after invalid input. For the position, it should cover k = 0 and k = n accepted, k = n+1 and -1 rejected without a second "Vvedite k=", and any k accepted when n ≤ 0. It should also check that input ending partway through the elements stops the pass cleanly.